The record file reports its failures in a way that does not match the rest of the code. `open()` returns a bare bool, and the reason has to be fetched afterwards through a separate `error()` call. The platform layer passes reasons back through string out-parameters, and `append()` takes a plain callback as its stop check. Callers should get the outcome and its reason together from one return value, and pass the same stop token they use elsewhere. The Windows implementation has to follow this change so both platforms keep the same behaviour and messages.

On Windows, the three platform primitives each report failure their own way. `openLocked` and `appendLocked` return a bool and write the reason into a `std::string*`. `tryLock` returns a three-way `LockTry` (Had, Busy, Failed) and fills the out-parameter only for Failed. The shared layer stores the text in `error_` and exposes it through `error()`. I am moving the shared layer and its header to `serial::Result` and `serial::StopToken`, so the Windows file has to present the same signatures as the POSIX one. The messages themselves stay the same: "the name is not a file name", the refusal texts, the partial-line text and the "cannot flush it to the disk: " prefix.

For `openLocked` and `appendLocked` the mapping is direct. Success becomes an empty `{}` and every failure becomes `serial::failed(reason)`. `tryLock` is the one that needs thought. I could keep returning the bare enum and add a separate message, but the shared `waitForLock` then needs two channels again. Instead I make the result `serial::Result<LockTry>`. A default `{}` means the lock was had, so `got.ok()` replaces the check for Had. Busy comes back as `{LockTry::Busy, {}}` with no message, and Failed carries the `errorText` of the last error. The caller then tests `got.error == LockTry::Failed` and prefixes "cannot lock it: " to `got.message`. Whether Had is still used anywhere once nothing returns it needs a look. I leave the enum's declaration alone here.

The one real subtlety is in `appendLocked` after a short or failed `WriteFile`. The old code set `*error` right away and then tried to cut the partial line off through a second handle. Now the reason has to outlive that work, so I compute it first into a local `why` and return `serial::failed(why)` at the end. The order matters. `GetLastError()` has to be read before the cut-off path opens and closes a handle, or the message could describe those calls instead of the write. The local keeps the old order intact. The early `GetFileSizeEx` failure and the flush failure likewise read the last error directly inside the return.

Beyond this file, the POSIX implementation gets the same treatment: `flock`'s EWOULDBLOCK maps to Busy, and the EINTR loop is unchanged. The shared `open()` now returns the result, and it still records `opened_` and `error_` from it. Callers that used `error()` after a false `open()` have to be moved to read the returned message; I still need to find them all. Callers passing a `std::function` stop check must pass a `StopToken`. `waitForLock` keeps its rule that a stop requested before the wait does not end it.

Tests should pin down a few things. Opening an invalid name fails with "the name is not a file name". Opening a path that is refused fails with the refusal text and leaves the file closed. A successful `append` reports `written` with an empty error. A lock held by another handle for the whole wait gives `lockNotHad`, not an error. A stop token set before `append` still lets the line be written once the lock frees.